When two connects for the same user reach one room of the second transport at the same moment, they both join it under the same name and collide. Each connect should have a distinct identity in the room, so parallel connects from one client can all succeed. The header should say how the client is named.

Right now OvWebrtcStartV2 joins the room under the client's name as given in user ("usesr:" plus the user id). So two connects that run at once into one room, possibly to different cameras, present the same name. The server or camera probably cannot tell them apart, and one session may knock out or misroute the other. The fix is to make each connect's room name unique by appending a per-request id, giving "<user>/<request id>". A fresh random user would also be unique, but keeping the user as the prefix lets the server and camera still see who is connecting. The signalling code that builds the join needs this, and the camera side and sigsim need a look to be sure they accept the slash form.

The header comment for OvWebrtcStartV2 should state this naming. The end-to-end tests add two cameras in one room, reachable by "ovwebrtc2" only, to cover this case. A test should start both connects at once and check that each one opens its channels. It can count log lines with LoggedLines so that it sees two distinct joins, not one. Waits should be on events, using the generous kEventWaitMs fail-safe, so a slow machine does not cause spurious failures.